When ecx_receive_processdata is called with a timeout of zero or less, it returns without ever checking for process-data replies, including ones that have already arrived. It should still collect replies that are already waiting, so that callers polling with no timeout get data instead of a spurious failure.

Right now the function computes a deadline from nowUs() plus the timeout, clamped to zero, and loops while pdCount replies are still outstanding. At the top of each pass it computes the time left and breaks if that is zero or less. With a timeout of 0 the deadline is already reached on the first pass, so transport->receive is never called. Any frame sitting in the receive buffer is ignored and the caller sees nothing. The same thing happens with a positive timeout if the clock passes the deadline before the first check.

I want the deadline check to apply only after at least one receive attempt. A local flag can record that the first look has happened. That first receive then runs with a timeout of left clamped to zero, which means a non-blocking poll, and does not get a negative int. After that, the loop still exits as soon as time runs out. A simpler option would be a do-while loop. But the early break on n < 0 and the n == 0 branch would get awkward, so a flag keeps the loop shape as it is. I still need to confirm that the transport treats a 0 timeout as an immediate poll and not as "block forever". A test should queue a reply before calling with a timeout of 0 and expect it to be consumed. It should also check that with nothing queued, the call returns promptly without blocking.